The grid cannot be saved and restored. Its editing, transfer/paste, drag-and-drop, tooltip, keyboard-area and double-buffering settings have no way in or out. Callers need to read and set these settings. They also need to store the grid's configuration (settings, header, row-area settings, but not the rows) to an archive and load it back. A damaged or newer-version archive must fail with CArchiveException and leave the grid unchanged and usable.

Right now the grid header exposes notifications and scrolling, but nothing for transfer policy, drag-drop, edit or tooltip settings. There is also no Serialize. I'll add the state to CGridImpl and add getters and setters on CGrid. They go through the existing Call/CallVoid forwarding so a call from another thread runs on the grid's thread. SetEditSettings should also repaint the viewport. Tooltip settings come in two sets, regular and in-place, picked by a bool, so one pair of accessors covers both. IsKeyboardArea maps AreaFixed to MaskFixed and everything else to MaskScrollable.

Serialize has to run on the grid thread too. An exception thrown inside the forwarded lambda would not reach a caller on another thread, so I catch it there into an exception_ptr and rethrow it after CallVoid returns. The work itself goes in a private SerializeOnGridThread. When loading, I read the whole archive before touching the grid, so a failure partway through changes nothing. A version above 1 goes through CArchive::ThrowBadSchema.

The test should do a round trip with a header, a sort, a font, an appearance and edit settings, then store again and check the bytes are identical. It should then feed every third truncation length plus a version byte bumped to 2, expect CArchiveException each time, and confirm the stored bytes are unchanged and Add still works.